Resetting time from the plot key command clears the status bar and refreshes the connection indicator by posting untyped window messages. The text is smuggled through an integer parameter as a cast pointer, and the connection state is a bare integer. These posts should carry typed status-text and device-state events, so that mistakes show up at compile time.

In the ResetTime case, RunPlotKeyCommand posts three messages through MainWindowSink: two StatusText messages for panes 0 and 1 and a DeviceState message for slot 1. Each message is a MainMessage code plus two integers. The empty text is a function-static kEmpty array that gets reinterpret_cast to intptr_t. That only stays valid because the array has static lifetime, and the compiler checks none of it. The connection flag is folded into 1 or 0 by a ternary. I want the sink to accept small event structs instead: a pane index with text, and a slot with a bool for the connection state. Then the cast and the static buffer both go away. The connected expression, acq && acq->Connected(), is already a bool and passes straight through. A null acq still reads as disconnected, as it does now.

The typed Post overloads and the event types have to exist on MainWindowSink, and the receiving side has to take them in place of the raw message codes. If the sink queues events for later delivery, the text should probably be owned by the event rather than borrowed from a literal. I still need to check how other callers post StatusText. A test should check that a reset produces empty text on panes 0 and 1, and that the device state follows the connection, including when no acquisition is present.